Each video frame acknowledgement carries two 9-byte records. Both currently start with a zero byte, so the sender can't tell the first record (sent before the frame is handled) from the second. The second record should carry its own marker byte so the two are distinguishable.

Right now receiveFrame builds an 18-byte ack by calling putAckRecord twice with the same header.id. putAckRecord always writes 0 as the leading byte, then the little-endian id. So the two halves of a frame ack are byte-for-byte identical. skipOtherData sends a single 9-byte record, also led by 0. I'm giving putAckRecord an explicit marker parameter rather than adding a second helper, because the record layout (marker, then id) stays the same. Frame acks will use 0 for the first record and 1 for the second. The other-data ack keeps 0, so its bytes don't change.

The test helper videoAck has to mirror this. It needs to set byte 9 to 1 between its two id writes. The Beam test FrameIsAcknowledgedWithItsIdTwiceAndPublished should expect 1 at offset 9 and 0 at offset 0, with the id intact in both records. Anything on the sending side that parses these records probably needs a look to confirm it accepts the new marker.